Typing a level name into an editor dialog's text field also sets off game shortcuts. Typing A opens every level, and that is written to the progress file. Typing M mutes the audio. While a text field holds the keyboard, the game's key queries should ignore typed keys. Mouse buttons and function keys, which type nothing, should still work. Once the field lets go, keys still down should count as held again.

Right now InputState::IsTriggered and IsHeld check only that the code is in range and then compare the current and previous key tables. So a key typed into a Dear ImGui field also reaches every game script that polls it. The right place to fix this is the query side, not each script. I will add a flag the editor sets each frame from io.WantTextInput in OurImGui::NewFrame. It defaults to false, so builds without an editor behave as before. The queries will go through a gate that returns false unless the flag is clear or the code is VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, or in the range from VK_F1 up to F24 (0x87). I want to gate rather than clear the key tables, because the tables should keep tracking the real key state.

That choice is what the unit test in this input fixture should check. With the flag set, letters, space, escape and arrows read as neither triggered nor held, while F7, F12 and the left button still register. When the flag drops, a key held throughout reads as held right away. It does not read as a fresh trigger. An editor-level test should also type "am" into the save field and confirm that nothing is unlocked or muted.